A forward scan in physical order over a large table reads its records one at a time through the record cache. A full pass therefore costs many small reads and pushes the records still in use out of the cache. We want such a pass to cost about one read of the data file, also past the part of the file that is read through a mapping. The rows must still be exactly what the file holds. They must also reflect the session's own uncommitted changes, and they must catch appends that another process makes between read brackets.

Today a forward walk in physical order goes through ReadRecord, which calls GetRecord for every record the filters did not keep. Each miss reads only the read-ahead count of neighbours into the cache. On a big table that means one read and one change check per small batch. Past the 16 MiB mapping limit the data file is no longer read through a mapping. So I want a data-file path, CopyRecords, that copies a run of up to 1 MiB of consecutive records into a caller buffer with a system call, without filling the cache.

The cursor side keeps that run together with the file's read stamp. It serves records from the run while the stamp stands. Every read-ahead count of records it still calls CheckBeforeMiss, so writers from other sessions are noticed as promptly as before. It declines wherever the cache holds the record, so a session's cached transactional changes win. It also declines when the stretch ahead is no longer than what the cache would read anyway.

The edge I care most about in this file is the mapping boundary under concurrent appends. CopyRecords is called in runs inside BeginRead/EndRead, and a peer appends between the runs. Each copied record must equal the file's bytes from offset 9 onward, and its id at offset 5 must equal its record number. The loop has to follow RecordCount as it grows, so the appended records are read too, and every run must copy at least one record. The file's opening comment needs to cover both the mapped per-record path and this run path.